The multiply-add-with-shift host kernel (`qxrtCalculateMulAddWithShift`) is slower than it should be on tensors with many spatial positions. Each channel's three signed shift amounts are turned into left and right shift counts again for every element, so the same per-channel work is repeated at every (n, h, w) position. I want the kernel to do less redundant work per element and keep exactly the same results. That covers broadcasting of B and C, wide channel counts, and the existing rule that a negative final shift stops the run after writing position 0's earlier channels.

Today `Row` receives the raw `s1`, `s2`, `s3` byte arrays. For each channel it calls `ShiftBy` twice and masks `s3`, and `ShiftBy` turns a signed amount into a left count (the negated value mod 32 when negative) and a right count (the value mod 32 otherwise). The outer loops call `Row` once per (n, h, w) position over all `out.c` channels. So every position repeats the same branchy decoding of the same shift bytes, even though the result depends only on the channel.

The fix is to decode each channel's shifts once into plain counts (left1, right1, left2, right2, right3) and have the row loop use only those. I'll give `Shift` explicit left and right counts, so each call to it is two shifts with no sign tests. The decoding rules must match `ShiftBy` bit for bit. For k = -128, negating in int32 gives 128, and 128 & 31 is 0, the same as today. For `s3`, the main path runs only after every final shift has been checked to be nonnegative, so `k & 31` agrees with the old unsigned mask.

Where to keep the decoded shifts is the design choice. One option is a heap array of `out.c` entries, which the kernel could easily allocate, but allocation can fail and adds an error path the kernel doesn't have now. Instead I'll use a fixed stack block of 512 channels and turn the loop nest inside out. The outer loop walks channel blocks, decodes that block once, and then visits every position for just that block. When `out.c` is at most 512 there is a single block, and the memory walk matches today's. Wider tensors visit each position's row once per block, which seems a fair trade for decoding each channel only once.

The offsets need care. A advances by `first` inside each row. B and C advance only when their channel extent isn't 1, because a broadcast along c means a channel step of 0 and `first` must not be added. The output pointer starts at `result + first` and still moves by `out.c` per position. The last block can be short when `out.c` isn't a multiple of 512, so the count is the smaller of what remains and the block size.

The early-stop path has to change in the same way. When `s3[k]` is the first negative final shift, the old code ran one row of `k` channels at position 0 from the base pointers and then reported `qxrtErrorIllegalCPUOperator`. That row now also needs decoded shifts, so it walks the first `k` channels in blocks from position 0, with the same broadcast-aware offsets. It must still write exactly channels 0 to k-1 of position 0 and nothing else. `RowFn` and the `kRows` table change signature along with `Row`.

A test should cover a channel count above two blocks and not a multiple of 512, such as 1030. It should use a few positions, B broadcast along c and C broadcast along w, random values, and shift bytes covering both signs, and compare every element against the reference rule. It should also put a negative final shift beyond the first block, say at channel 700, pre-fill the output with a sentinel, and check two things. The error must come back. Only position 0's first 700 channels should hold computed values, and everything else should keep the sentinel.